The checks that counts are written whole, with digits grouped or plain, sit in a separate test named Solutions that only exercises countText. They belong with the cover-count test, whose comment already talks about writing counts whole. Keeping them apart splits one concern across two tests under an unrelated name.

The CoverCountsAreExact test checks countCovers against known Hamiltonian path numbers. It ends by rendering the 8 x 8 cover by 9 paths, which passes 2^64, through countText with grouping on. Right after it, Solutions.CountsAreWrittenWhole checks countText on small values: "0", "999", "4,110" and probably more. Both tests depend on countText writing counts whole. The Solutions suite name says nothing about that, and it reads as if these checks were about solving.

I will fold those expectations into CoverCountsAreExact instead of renaming the second test. The comment above the test already explains that large counts are written whole, so I will extend it to say that digits may be grouped or not. I will leave the expectations themselves alone. The remaining countText cases still need a look to make sure they include the ungrouped form the comment now promises. The merged test should pin down zero, values just below and above a thousand, and the value above 2^64.